The --json result line says what happened on a port but not how the firmware body was sent. Once the body can go either byte by byte or as a stream, a script reading the results needs to know which pace each run used. Only then can it tell whether a failure may come from streaming.

Today JsonResult builds an ordered object with port, event, outcome, message, bytes and a rounded seconds value. It appends "reason" only when one is known, then the station tally when there is one. Nothing says how the body went. The run now carries a pace in RunResult, so the result line should report it. The best place is right after "seconds", matching the key order the header comment promises, with "reason" still coming last when present. Rather than format the name inline, I'll use PaceName so the words match what --pace accepts, "byte" and "stream". I'm passing Pace as a plain parameter before reason, not reading it from the tally, because every run has a pace and a tally exists only for a station.

Every caller of JsonResult needs updating to pass result.pace. Those call sites still need a look, since the new argument sits in the middle of the list. The signature in the header and its comment change to match. A test should pin the exact key order, with "pace" between "seconds" and "reason", for both pace values. It should also check that a run with no known failure reason still carries "pace" and omits "reason".